Tables built from a control spec do not fill their width correctly. Columns without an explicit width get a width computed once, using a rough guess at whether a vertical scroll bar will be present. On top of that, the last column stretches regardless. The result is column layouts that leave gaps or clip, for example on the verification sheet once measurement rows are entered. Columns with a given width should keep exactly that width, and the remaining columns should evenly fill whatever width is actually left.

Right now makeWidget turns on setStretchLastSection for every table. Then resetTable works out pixel widths by hand. It takes s.width, subtracts the row label width, twice the frame width, and 18 for a scroll bar, but only when it predicts one from s.rows * 20 + 24 against s.height or when there are no rows. It divides what is left among the columns without a width, with a floor of 40. That prediction is a guess: it ignores the real header height and never updates when rows are added later. The forced last-section stretch also overrides any explicit width set on the last column. I'd rather let QHeaderView do the work. Columns listed in s.columnWidths get Fixed resize mode and their stated width. Every other column gets Stretch, so they share the real viewport width, and it stays correct when a scroll bar appears or goes away. The last-section stretch has to be dropped so it can't fight a fixed last column.

Edge cases: when every column has a width, nothing stretches, which matches the spec. With zero columns the loop simply does nothing. Resize modes must be set per column on every reset, because the column count may change. The panel tests should probably save screenshots of the verification sheet after points are entered and of the protocol panel, so the column layout is pinned there.